Nothing checks what happens when logging is initialised with a null file name before any log file name has ever been set. The intended fallback is a file called "debug.log" in the current directory. That fallback should be verified so the default destination cannot quietly change or stop working.

An existing test already covers the case where a null file name keeps the current name. That test and the fixture-based tests around it set a log file name, so by the time a new test runs in the same process there is already a current name. The "never set" branch of InitLogging with NULL therefore cannot be reached reliably there. I want a fresh process. EXPECT_EXIT with the death test style set to "threadsafe" re-executes the binary, so the child starts with no name set. Inside the child I make a temporary directory with mkdtemp and chdir into it. That keeps the relative "debug.log" away from whatever directory the test binary was launched in. I then call InitLogging with LOG_ONLY_TO_FILE, LOCK_LOG_FILE and DELETE_OLD_LOG_FILE, log one INFO line, and read the file back.

The test should pin down that the record text ends up in "debug.log" after the "] " prefix, followed by a newline. The child reports through its exit code: 0 when the record is found, 1 when it is missing, and 2 when the directory setup fails. It removes the file and the directory before exiting so no state is left behind. The flag definitions in the library are also moving to DEFINE_int32 and DEFINE_bool. Whether that affects initialisation order in the re-executed child still needs a look.